When a gas map is compared with a saved file, the map page does not say which file it is compared with. The comparison also outlives the map it was made for. If another configuration is loaded into the record while the window is hidden, the next time the map page is shown it still tints cells against the old file and offers "show comparison", which now describes a different map. The page should name the file while a comparison is active. Loading a different map should end the comparison cleanly, while the user's own edits leave it in place.

Today `Tools()->CompareWith(file)` turns the comparison on, and `TabMappaShow()` redraws the page. Nothing on the page names the file. `Comparing()` stays true until the user ends it, so the comparison survives the map being replaced underneath it. I want a label on the gas page, found as `LabelConfronto`. It stays hidden when there is no comparison. While comparing, it shows the compared file's name, for example `base.vap`. The reset has to hook into `TabMappaShow()`, because that is where a configuration loaded while the window was hidden first becomes visible.

Telling the user's edit apart from a replaced map is the delicate part. I don't want to end the comparison on any difference at all. The map changing relative to the file is the whole point of comparing, and a cell the user nudged must keep the comparison running. So I'll remember the record's map when the comparison starts. On show, I'll end it only if the map no longer matches that copy. Edits made in the window itself probably need to refresh the copy, which I still need to check. Ending the comparison must do three things: set `Comparing()` to false, disable `MenuMostraConfronto()`, and hide the note. The grid must also lose the comparison tint, so cells paint with plain `MapGrid::kCellColor` again.

The test will pin down each step in order. First, the note is hidden before any comparison. Then a one-cell edit followed by `CompareWith` leaves the note visible and naming the file. A plain re-show keeps the comparison. Finally, rewriting a whole row directly in the record and re-showing ends it: the menu entry is disabled, the note is hidden, and a sampled pixel in an affected cell is back to the ordinary cell colour.